In the check window the list of findings can only be used with the mouse: a user has to click an entry to see its seat. The keyboard should do the same. Arrow keys walk the list, and Enter shows the current entry's seat. The list should have focus as soon as the checks open.

Today a click on a row of `flx_temuan` selects that entry's hotspot. The test clicks row 1 and sees `SelectedHotspot` become 4. `runChecks` shows, raises and activates the check window, but it does not put focus in the list. So a keyboard user has to click into it first. I will focus `flx_temuan` at the end of `runChecks`. That call needs the `QTableWidget` include in the editor.

Moving with the arrows should only move the current row. It should not show each seat it passes, so Enter is the action that shows a seat, as a click does. I still need to look at whether Return already reaches a handler through the view's activation, or whether the list needs its own key handling. The test should pin down three things. After Up, `currentRow()` is 0 and `SelectedHotspot` is still 4. After Return, `SelectedHotspot` is 2. The test sets focus itself, because window activation may not be reliable under the test runner.